The newer wizard code mixes two member-naming styles. Classes such as the run view, the Qt front end and the plan test fixture use capitalised or type-prefixed names (m_View, m_Sheet, m_bDeclined, m_pSheet, m_pPortWatch), or bare names like sheet and view. The upgrade state's run failure and type list are spelled m_Failure and m_TypeList. This makes the newer code harder to read and review. I want these members to follow one plain lower-camel style with an m_ prefix and no type prefixes. Behaviour must stay exactly as it is.

Today CRunView keeps its wrapped view, the upgrade state and the declined flag as m_View, m_Sheet and m_bDeclined. ShowMessageBox reaches the failure record through m_Sheet.m_Failure and appends its reason to the box text. A declined yes/no box sets the flag. ShowControl then turns a transfer-failed control into the run-declined one, and shows the dump summary once loading is done in dump mode. None of that logic needs to change. The only trouble is that the names follow an older convention, which sits badly next to the rest of the newer wizard code.

I am renaming only the members these newer classes own: m_view, m_sheet and m_declined in CRunView; m_window, m_loop, m_view, m_sheet and m_portWatch in CQtFrontEnd; m_view and m_sheet in the plan test fixture. On the upgrade state I rename only m_Failure to m_failure and m_TypeList to m_typeList. I could rename every state member, including m_Page1, m_strPath, m_bDumpMode, m_Run and m_Port, but that would spread across the long-standing page and sheet code and swamp the review. So those keep their names, and CRunView still reads m_sheet.m_Page1.m_bDumpMode and m_strPath as before. m_declined stays a std::atomic<bool> that BeginRun resets. Only its name changes, because the box can be answered on a different thread from the one that starts the run.

Renaming state members reaches beyond this file. FailWaiting, FailBecause, FailDecided and NoteFileProblem all write through the failure record. The plan test sets the type list. Any other user of m_Failure or m_TypeList probably needs a search as well, since the compiler will report any I miss. I am not adding new tests. The existing run-view and plan tests should build and pass unchanged, which shows that failure reasons still reach the box once, declines still swap the control, and type positions still map to the same blocks.